The operations table in the preview dialog is cramped. All three columns after the kind stretch equally, so the reason column takes a full third of the width and the two paths get squeezed and elided in the middle. Rows also sit tight. The paths should get more room, the reason column should be widenable by the user, and both dialogs that show this table should open somewhat wider.

Today `vorgangstabelle` sizes column 0 to its contents and puts columns 1 through 3 in Stretch mode. The two path columns and the reason column therefore split the remaining width evenly, and with `ElideMiddle` and no word wrap the paths lose their middle first. Row height is left at the header's default. I want only columns 1 and 2 to stretch. Column 3 goes to Interactive with a starting width of 280, so the paths share whatever that column leaves and the user can drag it wider when a reason is long. The comment says the cells name their whole text as a hint. I should confirm the cells really set a tooltip, because otherwise a clipped reason has no fallback. I am not setting column 3 to ResizeToContents, because one long reason would then starve the paths. I also set the vertical header's default section size to the font height plus 8, so rows get a little air that scales with the font.

With a fixed 280 for the reason column, a 900-pixel dialog leaves too little for the paths. So `TVorschaudlg` moves to `resize(1000, 500)`, and `TRueckgaengigdlg` gets the same width so the two dialogs stay consistent. A test should pin down the resize mode of each column, the initial width of column 3, and the default row height.